When decoding a BIFS stream fails, the input stream only records that an error happened, not why or where. Users and tools such as the dump tool need a readable reason with the bit position. A truncated read should report where the data ran out. A malformed value should report what was wrong and at which bit.

Today CBIFS_InStream keeps a single m_error flag. SkipBits sets it inline when asked to drop more bits than the window holds, which only happens at the end of the data, and clears the window. Decoders call MarkError when a value cannot be right. Afterwards nobody can say whether the data was truncated or which field was bad. I want the first error to keep a text and a bit position. Later errors must not overwrite it. Otherwise a decoder that trips over the zeros a truncated read returned would hide the real cause.

I'll move the end-of-data handling into PastTheEnd, which records "truncated at bit N (the data ends at bit M)" using BitPosition and BitCount. Fail(at, what) records "<what> at bit <at>". Both only write when no error and no text exist yet. ErrorText gives "" while the stream is fine, the stored text if there is one, "no data" for an empty stream, and otherwise a general "malformed data before bit N" for a bare MarkError. SFText decoding and the dump tool then pass reasons through Fail. Tests should check that a truncation followed by a decoder Fail still reports the truncation, and should check the empty-stream text.